In HTML reports, a word longer than the line, such as a separator of box characters or a link full of "&", is cut hard at the margin. That cut can split a character reference or a tag, so the page shows stray text like "&Iac" and "ute;". A hard cut in an HTML page should fall before a reference or tag, never inside it. Text reports should wrap exactly as they do now.

Today schrijfStuk cuts a word longer than the room at `voor` when it stands at the margin and has no blank. It knows nothing about the page, so in HTML "&Iacute;&Iacute;…" gets split mid-reference. I'll add a flag to Hoofdmodule, HtmlRegels, next to NaRegelbreuk. The writer reads it when choosing the cut: if the last "&" before the cut has no ";" after it within the piece, or the last "<" has no ">", the cut moves back to that opening sign. The opening sign must come after the first non-blank character; otherwise the cut would leave nothing and the loop would never end. A reference that ends exactly where the line is full stays on that line. I'm using a flag rather than looking at HtmlUitvoer because what matters is the file being written.

SchrijfHtmlKop sets the flag. It is cleared in Main and when RapportUitvoer opens a report, and restored from the saved state when the report closes. Tests should cover a separator, ampersand links, a reference ending at the margin, a tag, a cut after a word, and a text page that still cuts at the margin.